Two download paths each keep their own copy of the internet handle wrapper, the 30-second timeout constant and the three timeout settings on a fresh session. One is the byte fetch for the catalogue and its signature, the other is the conditional fetch session. When one copy is changed, the other can quietly drift. Both paths should share one definition so they always behave the same on slow or stalled connections.

Right now FetchBytes opens a WinINet session wrapped in a local TInternetHandle, a unique_ptr whose closer calls InternetCloseHandle. It then sets the connect, receive and send timeouts to kTimeoutMs, which is 30000. The Session() function in the conditional fetch code does the same thing inline, with its own copies of the constant, the closer and the alias. I want a single shared header in download::detail that holds the handle alias and a SetTimeouts helper. Both files will then include it and call it. In this file I bring in detail::TInternetHandle with a using-declaration, so the rest of the code keeps the same spelling, and I replace the three InternetSetOptionW calls with detail::SetTimeouts(session.get()).

I prefer a helper function to just moving the constant into the header. Moving only the constant would still leave the three option calls repeated, and that repeated block is what drifts. The conditional fetch file also drops its direct wininet.h include, so the new header probably needs to pull that in itself. It also needs to keep the closer's behaviour exactly as it is. The HTTP decoding option in Session() is specific to that path and stays where it is. A test should check that a session from either path reports 30000 ms for all three timeouts, and that handles are still closed when they go out of scope.